The bit-reversal copy's tile-by-tile and block-by-block paths always issue their read hints through CacheHints. The hints cannot be routed anywhere else. Two things need this. The trips that fuse the copy with the first passes want to name, line for line, the same hints the cache-control copy names. A test wants to record which lines the copy hints and how often. Both need the copy to issue its hints through a policy supplied by the caller. Existing callers should keep their current behaviour and code unchanged.

Today copyByTiles dispatches on m. Below kSmallestBlockedCount it calls copyByTilesDirect. Below kSmallestTallBlockCount it calls copyByBlocks with SquareBlock, and above that with TallBlock. Each path ends in Transpose::tile, with C directly or with kIntoBuffer<C> through copyBlock. The SSE2 transpose's tile forwards to tileByQuads or tileByWholeRows, and those call CacheHints<C>::ahead on every source row. The hint policy is therefore fixed deep inside the transpose. Nothing above the tile can observe the hints or redirect them.

The need is a way to name the hint policy from the top. A test can then substitute a recording policy. The fused trip work can also check, probably through something like TripHints, that its hints match what the copy names, counted the same way. The cleanest route mirrors how the policy is already shaped. CacheHints is a template over CacheControl, so I take a template template parameter, template <CacheControl> class Hints. It defaults to CacheHints and I thread it alongside C through every level.

A plain class parameter, like the Prefetch policies the vector passes take, would be the other option. That doesn't fit here. copyBlock calls the tile with kIntoBuffer<C> rather than C, so the control changes on the way down. The policy must be re-instantiated for that new control, and Hints<kIntoBuffer<C>> has to be a different type from Hints<C>. A fixed class would lose that, or would force the caller to know about kIntoBuffer. Keeping Hints as a template preserves the existing pairing of hint and control at each call site.

Putting Hints last with a default means every current instantiation, such as copyByTiles<Transpose, C>, still compiles to the same thing. copyByTiles stays [[gnu::noinline]], and the reason for that doesn't change. The tile overloads in each Transpose struct need the same extra parameter with the same default. The SSE2 one gains it in tile, tileByQuads and tileByWholeRows. Any other Transpose implementation still needs a look, because Transpose::template tile<C, Hints> will fail to compile on a struct whose tile takes only one template parameter. The header comment describing the Transpose interface should also say what Hints is.

Edge cases. Both the Re and the Im calls in copyByTilesDirect must pass Hints, or a recording test would see only half the hints. The buffered first half of copyBlock must pass it as well. The write-out half of copyBlock goes through writeRow, which takes no read hints, so it stays as it is. All three size ranges must forward Hints, including TallBlock at kSmallestTallBlockCount and above, or the policy would silently fall back to CacheHints at large m.

A test should instantiate copyByTiles with a recording Hints template at sizes in each of the three ranges. It should check that the destination is unchanged from the default instantiation. It should also check that the recorded hints cover one call per 16-float source row read, once per array. Under kIntoBuffer the recorded control for the blocked paths should have streamingStores false, and the direct path should see C itself. A comparison against what the fused trip hints for the same n would pin down the agreement the trips rely on.